The headless MQTT test has to keep working now that the publisher gains two behaviours. One is a default pause between states of an inverter whose values change. The other is a new "withheld" counter in the printed link counters. The test checks that every printed reading goes out and that the counters line matches exactly. It should still check that once these behaviours exist.

This test starts the headless logger against a local broker. It writes an [Mqtt] section containing only Host and Port, then waits up to 10 seconds for a stderr line matching "mqtt sent N, dropped 0, failed 0, reconnects 0, connected". The settings now default intervalS to 10 seconds, so states whose only change is in their values would be held back. The states the test compares with the printed rows would then no longer line up one to one. Loading also reads an Interval key, and 0 means every reply. Adding "Interval=0" to mqttSection keeps the test about matching rows and offline detection rather than about throttling. A separate publisher test covers the interval.

mqttCountersText now puts "withheld %4" between failed and reconnects, so the regex has to include "withheld 0" in that position. With an interval of 0, nothing should be withheld. Requiring exactly 0 therefore also confirms that the interval setting was actually applied.